The simulator's sources don't match the project's formatter. Comment alignment, include order and long lines differ from what the tool produces, so every formatting check or reformat makes noisy unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the Options struct the trailing comments on dbPath and savePath sit at one hand-picked column, and those on stall, closeAfter, badIndex and duplicate at another. The formatter lays them out differently. dbPath's comment goes further right, while the rest align at a tighter column just past the longest declaration. This is probably because aligning savePath's long comment at the wider column would push it past the column limit, which splits the alignment group. I'll accept exactly what the tool emits rather than hand-tune a layout it would undo on the next run. The declarations and defaults stay the same: 0x7F000001, the empty strings, the false flags and closeAfter at -1.

The same pass touches the file holding main. There, the POSIX headers are regrouped ahead of the standard C++ ones, and the two long fprintf calls are wrapped to fit the limit. Their format strings and arguments stay the same. Nothing should change at runtime. The check is that the formatter, run again, reports no changes, and that the build and any existing simulator tests still pass.